Creating a node with a default name ("Box001", "Box002", …) walks every node in the scene and parses their names, so building large scenes slows down as the scene grows. A fresh name should cost only a few look-ups. It must still be the smallest number not carried under the root, whether that number was freed by a deletion, a rename or a subtree leaving the scene. Names of nodes outside the scene must not count.

Today uniqueName collects every node under scene().root and marks which numbers base + 3–9 digits are taken. It then scans for the first free one. Every call costs the whole scene, so making n nodes costs quadratic time. I want the scene to keep a running count of names under the root, plus a per-base "lowest possibly free" number. unique then probes base + "%03zu" upward from that number. A simple set is not enough, because several nodes can share a name, so I keep counts. Freeing a name must lower the hint for every base it could belong to: any split that leaves 3 to 9 trailing digits, and only for bases already tracked. A number of zero clamps to 1.

The bookkeeping hooks go in INode. SetName swaps the old name for the new one only when the node sits below the root. RemoveFromParent drops the whole subtree before detaching, and AttachChild adds it after attaching if the new parent chain reaches the root. AttachChild calls RemoveFromParent first, so a reparent inside the scene removes and then re-adds the names, which balances out. The root itself is never counted. The test should pin down that numbers are reused after a delete, a rename, or a subtree leaving the scene, and that "Box0004" is not treated as "Box004". It should also check that a renamed child inside the scene still blocks its number, and that reattaching a subtree re-reserves its names.